The quit history in the registry has weak spots. Saving an attempt that was already kept, meaning one with the same start, adds a second copy instead of updating the first. Values that cannot really be shown are not reliably counted as unreadable: a moment outside the clock's range, or totals too large for the ticker's label. Values under other names have no defined handling. Each case should be handled cleanly so the history stays correct and displayable.

Today AddQuitAttempt writes into a free value named "00" to "99". If none is free, it replaces a damaged one, and failing that, the oldest. Nothing checks whether an attempt with the same start is already kept, so saving the same attempt twice gives a duplicate. I make it replace an attempt with the same start first, before looking for a free slot. That way re-saving updates the record and uses no new slot. Matching on the start rather than on the whole record is right because the end and the totals are what change when an attempt is updated. GetQuitHistory counts as unreadable only values of the wrong type or size, or with an end before the start. A date-time double outside the clock's range, or a float total too large for the ticker's label, would still reach the display.

Both new checks belong in the reader, and the header comments on Unreadable and on the value layout need updating to match. I also document that values with other names under HistoryKeyName are skipped: they are neither counted nor overwritten. Tests should cover several things. Adding the same start twice must leave one entry holding the new totals. A start that is out of range, and an oversized total, must each raise Unreadable. A foreign-named value must survive untouched and must not count toward QuitHistoryCapacity.